When the disk fills up part-way through an export or backup, the error the user sees says only that the file could not be written, with no reason, or the failure shows up only at the end. An interrupted export can also leave a half-written temporary copy next to the database. Every failed write should report the system's own reason, such as "No queda espacio en el dispositivo", so the user knows to free space. A failed export copy should leave nothing behind. Tests should check this by making writes fail part-way.

Today every file the backup code writes is opened with a plain QFile or QSaveFile open, so Qt buffers it. In volcar, copiarTramo and both overloads of Respaldo::escribirArchivo, a write is checked only by comparing its return value with the requested length. With buffering, write usually reports success even when the bytes cannot reach the disk, because they only land in Qt's buffer. The real failure appears later, at flush or commit, and by then the error text may no longer point to the cause.

Without a buffer there is a second problem. When the disk runs out part-way, the system often accepts some of the bytes and returns a short count without setting any error. The current check treats that short count as a failure and calls fallar while the device's errorString is still empty, so the message reads "No se pudo escribir" and the path with nothing after it. The reason only appears if the rest is written again: that second write accepts nothing and fails with errno set.

So I will open every destination unbuffered, which makes each write reach the system immediately and report its own errno. I will put that open in one shared helper, used by copiarTramo (with Truncate) and by both escribirArchivo overloads. A second helper writes a whole block in a loop: it advances past whatever a short write accepted and calls fallar only when a write returns zero or less. That final failed write carries the reason. volcar and the header writes will go through this loop. Simply flushing after each write would report the failure earlier but still hide the reason behind the short write, so the loop is the part that fixes the message. Unbuffered writes cost little here, because volcar already copies in chunk-sized pieces and the headers are written in one call.

QSaveFile accepts the Unbuffered flag as well. When fallar throws before commit, the QSaveFile is destroyed uncommitted, so the target file is probably never replaced. That behaviour needs to hold in the test.

The other leftover comes from copiarImagen. When VACUUM INTO fails on a full disk, SQLite leaves the partial copy at the temporary path. It is cleared before the next export, but until then it takes up space on a disk that is already full. I will wrap the statement, remove the temporary file on any exception, and rethrow so the caller still sees the original error.

For tests, the support code will gain a scoped RLIMIT_FSIZE limit that ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The file-reading and file-writing helpers will move into the shared Prueba class so other suites can use them. The tests should check these points under a small size limit:
- an export fails with a message that ends in the system's reason, not an empty one;
- no temporary copy or partial target file remains afterwards;
- a tramo copy that runs into the limit reports the same kind of message.